The local API socket tests repeat themselves. Each test starts its own server on its own socket name. The protocol-error test feeds the server a long table of malformed frames that only exercise the frame decoder, which has its own tests. The server helper also carries its own polling wait loop instead of the shared test utility. I want a smaller, faster suite that still covers framing both ways, connection closes on protocol errors, the name-in-use error and the refusal of another user's peer. Setup failures should report the listen error.

Today the file has four tests, and all four build a `ServerThread` on a fresh `uniqueName`: frames both ways, protocol errors, the peer-credential check, and the name-in-use check. `ServerThread` listens in its constructor with a local `error` string it then discards. So when `ASSERT_TRUE(server.listening)` fails, the test gives no reason. The poll loop sits in a private `run()` method. `waitEvents` polls `events()` 500 times with a 10 ms sleep, which duplicates what the shared TCP test support probably already offers as `tcptest::waitUntil`. I need to check its signature takes a predicate and a timeout.

The protocol-error test sends seven byte strings. Most of them (a zero length, a text without its zero byte, an unknown type 'Q', a zero byte inside the text, a short command) are decoder cases. They say nothing about the server beyond "a decode error closes the connection", and the wire tests are the place for them. I need to check that tests/wire pins each of those shapes before I drop them here. The header comment I am adding points readers there, so it has to be true. Three cases matter to the server itself. An over-long length prefix has to be refused before the server buffers a megabyte. An attach frame sent by the program instead of the daemon has to be refused. A daemon-side close via `BYE` has to be seen as the end of the connection.

So I fold these into one test. After the two clients exchange ECHO frames and the big frame, and `a` closes, I wait for six events and check the first is a discover and the last a close. Then, on the same server, I loop over the three closing cases with a fresh `ApiTestClient` each and expect `waitClosed`. Finally a second `ApiServer` with no-op events tries to listen on `server.name` and must fail with "cannot listen on @" plus the name. Reusing the live server for the name-in-use check removes a whole extra server thread. To make that possible, `ServerThread` keeps `name` and `error` as public members. I rename the constructor and `onDiscover` parameters to `n` so they do not shadow the new `name` member. Every `ASSERT_TRUE(server.listening)` streams `server.error`.

The discover and attach handshake for the two clients becomes a loop over `{&a, &b}`. That runs connect, discover and wait for attach success per client, whereas before both clients connected before either discovered. Moving `line` above the loop is harmless. The poll loop moves inline into the thread lambda. It still stops on the atomic `stop` flag that the destructor sets before joining.

One edge case in the merged test: after `a.close()`, the event count must reach six. That is two discovers, two commands from the ECHOs, the big ECHO command, and the close. The later error clients add events of their own, so I take the front and back checks before starting that loop. Otherwise `back()` could be a later close or command. The ordering as written is right.

The peer-credential test stays as its own test because it needs root and a fork. It only switches to `server.name`, reports `server.error`, and folds the closed check into the child's exit expression. Short-circuiting there is fine: if the refusal frame is missing, the exit is 1 either way. It must still assert that the refused peer never reached the events. The daemon and core tests are being consolidated in the same spirit, so this file follows suit.